When a program listening to our JACK MIDI output misses processing cycles, as happens on a busy machine, it never receives whatever we wrote during those cycles. If one of those lost messages is a note-off, whether from an explicit note-off or from the release-all a stop performs, the note keeps sounding indefinitely. The output port should make sure a listener that lagged still ends up with no hanging notes. This needs a test that makes a real destination miss cycles around the note-offs.

Today the output port's process callback writes each message once into the cycle's buffer. A silence request empties the queue of waiting messages and writes note-offs for whatever `SoundingNotes` holds. Nothing notices when another client misses a cycle. The server drops that client's input for the cycle, so a note-off written then is simply gone. The destructor waits only until the silences it asked for are done, so closing right after a stop can lose the releases the same way.

My fix is to have the output client register an xrun callback and count the reports. The server reports every client's missed cycle to every client. The port then keeps the notes it recently turned off, and when an xrun is counted it writes those note-offs again. Repeating a note-off is harmless, while a lost one is not. Resending every message after an xrun would replay note-ons, and so would the other approach of tracking what each listener received. To keep this real-time friendly, the note bits move into a plain `NoteSet` with union and difference operations, and a `NoteChange` type parses a message into on or off. That way `SoundingNotes` and the recently-released set share one representation. Because an xrun is reported a cycle or two after it happens, the destructor also has to wait a few more cycles after its silence completes.

The test harness needs a way to starve a destination, so it gets `stall` to sleep through its next cycles. The test runs several rounds, alternating a stop-style `silence()` with an explicit note-off sent while the synth lags. After each round it checks that no note is left sounding.